The Statistics window shows wins by seat, the biggest pot and the best hand, but nothing about how each seat plays. Players want to see each seat's style: the character's line, plus this session's VPIP, PFR, aggression and showdown rates. This helps them read their opponents.

Today TableWindow owns a MatchStatistics and feeds it from m_turnSteps.shownEvents(), so it only counts events as their step is shown. When the Statistics window opens, it gets just that object, a counters callback and the plugin directories. Nothing in the table window keeps per-seat style counts. So I am adding a StyleStatistics member next to m_statistics. I register it on the same shown-events list, so it counts in step with what the player sees. I also expose it through a const styles() accessor. I could let the statistics window count these figures itself. But that window is only built when it is first opened, so it would miss every hand played before then. The table owns the count instead and passes a pointer in, which the window may treat as optional.

The constructor and header must include style_statistics.h. openStatistics has to pass &m_styles. A test should play hands through the real buttons and record events with its own StyleStatistics. It should check that form.styles() has one more hand per seat than the recorder, because of the start-up hand dealt before the recorder listened. It should also check that the vpip and pfr labels match the table's figures.